On 32-bit screens, the ripple wipe is slow in the band of cells inside the moving ring. Each cell there is computed and copied one pixel at a time. Those ring cells should go through the same kind of fast row kernel the other wipes already use, with output that matches the per-pixel result exactly.

Today TWipeRipple::DrawFrame walks the quarter-screen cells row by row. Cells outside the ring copy spans from either the from picture or the to picture with memcpy. Cells inside the ring fall into the per-pixel loop, which computes a displaced source point from distance_, profile_, cosine_ and sine_ and writes the four mirrored pixels. For kRgb32 I route that ring branch to a shared wipe kernel, RippleRing32, using an `if constexpr` branch so the other formats keep their loop. The kernel needs a RippleRing descriptor holding the tables, n, level, w2_, h2_, w, h, the to and dest bases and their pitches. I build it once per frame, before the row loop.

The plain version must reproduce the existing maths, including division that truncates toward zero for negative products. It must also map sources that fall off the screen to to's own four pixels. The AVX2 path works in 32-bit lanes, so it is only taken when the `small` flag holds. I set `small` conservatively: the rounded-even hypot of w2_ and h2_ plus the largest |profile| must stay below 32768, and h times |toPitch| must stay below 2^31. Otherwise the plain loop runs. A test should compare the vector and plain loops on even and odd screen sizes, with negative cosine and sine values, sources both inside and outside the screen, and run lengths around eight.